Before the program converts a Jet 4 database, it should be able to tell the user what name the untouched copy of the original will get. It must report that name without changing the file or the folder, including when the usual name is already taken.

Today the test `convertKeepsTheOriginal` runs the tool's `convert` command on Dictionar.mdb with Dictionar.original-jet4.mdb already present. It checks that the conversion keeps the original bytes under a fresh name and never replaces the existing file. The program asks the user before converting, but it has no way to learn that fresh name in advance. It would have to guess the suffix rule on its own and could drift from what `convert` actually does. I want `convert` to answer the question itself when called with `--original-name`, using the same naming logic, and to do nothing else.

The test should ask in the folder where the first name is taken. It should require exit code 0 and output of exactly Dictionar.original-jet4-2.mdb. The database bytes must be identical afterwards, and the folder must still hold only the two files. The real conversion that follows should then produce the same name. The tool's argument parsing needs updating so that the flag plus a file name counts as a dry query.